Copying the quantized image from the Edit menu always fails today with a "could not place the image on the clipboard" message, because only text reaches the clipboard. Users want to paste the result into other programs, so image copying has to work on the desktop build.

At the moment run_desktop creates the Document and goes straight on to settings. Shut_down clears the wake hook, closes dialogs and releases textures. Nothing in the program owns the clipboard, so copy_quantized_image can only report failure. With a ClipboardOwner that offers PNG and bitmap data, the session has to hold one in DesktopSession::clipboard. I create it after SDL and ImGui are set up, so its X error handler passes on to SDL's rather than replacing it. If start fails, I leave use_clipboard_owner unset. Text then still goes through SDL, and image copy reports its message, so one failure doesn't take text copying down with it.

At shutdown the order matters. I clear the global pointer with use_clipboard_owner(nullptr) before resetting the owner, so no copy reaches a freed object, and I do both before the window system is torn down. A test should show that an image copy succeeds when the owner started and reports a failure when it didn't.